The last step of the wizard, Verificacion_1, is still a placeholder. It is a plain step titled "Verificacion_1" with nothing on it. Users cannot see how the calculated results compare with the values the standard and the safety class require, and they cannot save the project and finish the wizard from there. The screen should show three tables for stress, stability and deformation. Each row should give the required value, the short- and long-term calculated values and a verdict. The whole tube should get an overall verdict. Saving should end the wizard, and going back should stay possible. A failed calculation must show an error, not stale verdicts.

Right now Verificacion_1 only passes the context, its Pantalla id and the literal "Verificacion_1" to PantallaBase. It builds no widgets and runs no calculation. The header still calls it a placeholder. The other calculation steps are now getting real content: Esfuerzos_Corto and Esfuerzos_Largo derive from PantallaEsfuerzos, and Distribucion_Cargas_Tensiones runs its calculation in the constructor. So this final step is the gap. It needs a proper title and has to run Calcula_Verificacion itself, the way the other screens do.

For the layout I want three group boxes: tension (Clave, Riñones, Base), stability (tierras, agua, both together) and deformation (one row). Each grid has a caption column, a required column, short and long columns under a spanning "calculated" heading, and a verdict column. The tables have to line up vertically. Sizing each grid on its own would not do that. Instead I compute fixed minimum widths from the bold heading text. Hidden cells get retainSizeWhenHidden so a missing value does not collapse a column. The longest caption wraps, with a minimum height taken from its wrapped bounding rect. The cell labels get object names like Requerido_n and Corto_n, and the header exposes fila(), conclusion() and guardar() so tests can reach them.

The displayed text comes from Vista_Verificacion with the context's separators, so formatting stays in the calc layer. For each row, required and short values show when the row is visible. The long value shows only if it exists, and the verdict only if it exists. A section's "Largo Plazo" heading shows only when some row in that section has a long value. The big conclusion label reads "TUBO VÁLIDO" or "TUBO NO VÁLIDO" according to Tubo_Valido. If Calcula_Verificacion fails, the verdicts in the record come from an earlier run, so I hide all value cells and the conclusion. I keep a critical Mensaje and show it once, from showEvent through a zero-delay timer, so the dialog does not pop up during construction.

For navigation, the forward arrow is hidden and siguiente() is overridden to do nothing. The back button is relabelled "Cerrar". A "Guardar" button asks for a file through contexto().dialogos, which starts from proyecto().Fichero. It then applies Aplica_Extension_Tbx. If the extension changed the name, the dialog never asked about overwriting that file, so I ask myself when it already exists. Cancelling at either point writes nothing. When Guarda_Proyecto fails I show the error and stay on the screen. On success I store the new name in Fichero and close with kNavegacionSiguiente. The report buttons (Imprimir, Command1, ExportarPdf) go in now but stay disabled until the report exists.

Other pieces are needed too. The header needs the new members and includes, and PantallaBase's BarraBotones must support anadeBoton, which I should confirm. The sibling calculation screens are being built alongside this one.

Tests should check several things. Cell texts must match the view, and hidden long values must leave the column width in place. The Largo heading must toggle per section. The conclusion text must follow Tubo_Valido. A calculation error must hide every value and produce exactly one message after show. Saving must cover cancel, the changed-extension overwrite prompt, a write failure that keeps the screen, and success that updates Fichero and navigates forward. The hidden forward arrow must do nothing.